The tenant wizard and the fast tenant editor disagree. The wizard's Notify By box can be typed into and offers "E-mail" and "Printer", so free text like "Post" gets stored. The editor offers "E-mail" and "Printed" only, so neither window reliably shows what the other saved. The ID and name fields quietly cut off long text, and IDs with stray spaces are not handled the same way as elsewhere. When saving fails, the user gets only a vague notice. Both windows should offer the same choices and apply the same checks. Text that is too long should be refused with a message naming the field. A failed save should also say what actually went wrong.

Today the wizard builds its Notify By combo as editable, with two entries, "E-mail" and "Printer". Whatever is typed into it is stored as is, and the wizard test even types "Post" and expects "Post" back. The fast editor's box is fixed and offers "E-mail" and "Printed". The wizard's line edits carry their own limits through setMaxLength: 20 for the ID and 25 for the first and last names. Anything longer is truncated before any check runs. The wizard's names step calls CheckTenantNames. The fast editor has its own rules and requires an ID and a Notify Day. So the two windows store different spellings, use different rules and give different messages. When the store fails on the last step, the dialog says only "Some error(s) is raised, can not save this data".

I want one check in the ledger, CheckTenant, used by both windows and the command line. It should refuse an empty, over-long or control-character ID, a taken ID after trimming, an empty first name or one over 25 characters, a Notify By outside E-mail, Printer and Printed, a Notify Day outside 0 to 365, and an HTML flag other than Yes or No. Each refusal should name its field so the window can focus the right edit. The obvious alternative is to keep setMaxLength and fix up the combo lists in each window. That still hides truncation from the user, and the two windows can drift apart again. So the edits lose their own limit, and both windows use one shared Notify By box that is not editable and holds the three choices.

Several edges need care. Twenty-five characters must fit, and twenty-six must be refused rather than cut. An ID of 21 characters must be refused with the length message and focus on IDEdit. " T1 " must clash with an existing T1, while "t1" is still a new tenant. A Notify By spelled " printed " should be stored in the list's own spelling. A legacy value such as "Post", stored before the list existed, should still be shown and kept unchanged. The failed-store dialog should add the store's own error on a last line under the notice, and it should keep its Yes/No buttons.

In the wizard test, the notification step should check that the box is not editable and holds three items. Choosing index 2 should store "Printed". The data-driven refusal cases gain rows for a padded taken ID, a 21-character ID and a 26-character first name. The failed-store test should split the single message on newlines. It should check the notice as the first line and "no such table: balance" in the last, and confirm the wizard stays on NotificationPage with no tenant row written.